When the game's loop gets stuck (hangs), the player's high score and recording of the current run are lost, because only finish() keeps them. A host, such as a signal's watcher, needs a way to read and save what finish() would keep, without relying on the game itself running.

Right now LiveGame keeps the high score and recording only through finish(), for which start() hands the store's keepBestWith a callback returning recorder_->endedAt(clock_->until()). If the loop is stuck, finish() never runs. I want a read-only snapshot the host can take between calls: the session's form().highScore, the recorder's text so far, and where the recording would end now (clock_->until()). It returns nothing once finished_, while watching_, without setup_.store, or before a recorder_ exists. That matches when finish() would have nothing to keep.

The recording goes out as a string_view of the un-ended text. That avoids copying on every round, and since the text only grows, a watcher can copy just the new tail. That holds only within one run. start() replaces the recorder, so I count starts in runs_ and hand the count out. A watcher sees the number change and starts afresh. The snapshot must not be read during a call, so the header says so. A benchmark should measure per-round publishing cost, with and without it, over the bot's long script.